Reading fixed-format real fields costs too much on large reflection files. Every field, including the usual short ones such as "1234.56", goes through building a text string and a library conversion. I want short fields read faster, but the results must not change at all. Every field must still give exactly the float that correct rounding of its decimal value gives, with or without an explicit decimal point or exponent. The agreement needs a test that would catch any single-bit difference.

At present, `read_real_field` handles zero early. For every other field it builds the digits plus "e" and `exponent - point_shift` into a string, then calls the library conversion. That is correctly rounded, but it costs an allocation and a parse for each field. For 32-bit reals there is an exact shortcut. A mantissa of at most 7 digits is below 2^24, and every power of ten from 10^0 to 10^10 is exact in float. So one IEEE multiplication or division by the power rounds correctly and matches the library result. I gate this on `sizeof(Real) == sizeof(float)`, at most 7 digits and a scale between -10 and 10. Everything else keeps the string route, including fields whose leading zeros push the digit count past 7.

The risk is a quiet mismatch, so this test file gets a brute-force check in the FortranReaders suite. A fixed linear congruential generator makes mantissas below 10^7 and places a decimal point up to 7 digits from the right. When the point would fall outside the digits, the field has no point and d = 2 applies as implied decimals. Every third field gets an exponent from -3 to 3.

For the reference, I rebuild the intended value and call `std::strtof`. With an explicit point, I lower-case the E. Without one, I append "e-2", or with an exponent I form digits with "e" and exponent minus 2. Then I assert equality over 200000 fields, which needs `<cstdlib>` and `<string>`. A reader-level test comparing against `read_f_field` bit for bit is probably worth having too.